The Practice menu offers only Play/Pause, so none of the practice features can be reached from it. Users need to rewind, step a bar back or forward, pick a playback speed or nudge it up or down, set a loop start and end at the current bar, choose loop bars by number, turn looping on and off, and toggle count-in. The common ones also need keyboard shortcuts (Home, Left, Right, [ and ]) and toolbar buttons. Without these, practising a passage slowly or over and over is awkward or impossible.

Right now PracticeMenuTable returns a single Play/Pause command with its Space accelerator, PracticeAcceleratorTable maps only Space, and PracticeToolBarButtons returns an empty list. The frame's OnCreate only adds a separator and the practice buttons when that list is non-empty, so today the toolbar ends at Guitarist View. The command IDs for speeds, loop and count-in already exist in the ID header, so what is missing is the user-facing wiring, not the identifiers.

I'll fill the menu with rewind and bar stepping, a Speed popup holding 50/75/100/125 % and Slower/Faster in 5 % steps, then the loop commands (A at this bar, B at this bar, a Loop Bars dialog, the Loop toggle) and Count-in, with separators between groups. A popup keeps the fixed speeds together instead of spreading them across the top level. ID_PRACTICE_SPEED_OTHER has no command in this menu, so I'll drop it from the ID header, and I'll add IDC_LOOP_FROM_BAR and IDC_LOOP_TO_BAR for the Loop Bars dialog. The accelerator tab text in each menu label has to match the accelerator table exactly, so Home, Left, Right, [ and ] go in both places.

The toolbar gets five buttons: rewind, slower, faster, loop and count-in, each with an SVG resource and a tooltip, and the tooltips for rewind, slower and faster name their shortcuts. Since the list is no longer empty, I'll remove the empty check in OnCreate and always add the separator. The icon resources under :/toolbar/ have to exist, and the command handlers behind these IDs still need checking. While I'm in the frame I'll also hook the position slider's seek to the view's practice controls, and fill the status with song time, played tempo, speed percent and loop state.

Bar stepping with Left and Right may clash with other widgets that use arrow keys. I'll probably check focus handling, but it's outside this table. For tests, the frame toolbar test should now expect 18 actions: the original twelve, a separator at index 12, then the five practice IDs in order, and every non-separator action from index 11 on should carry a non-null icon.